The entropy coder in the JPEG encoder writes output one byte at a time. It keeps a partial byte and a free-bit count, and every Huffman block ends in a byte-by-byte drain loop. This is slow on the hot path. Output should leave in whole 32-bit words wherever possible, and the bitstream, including FF stuffing and the 1-bit padding before markers, must stay byte-for-byte identical.

Today `CodeSequentialBlock` seeds its local `BlockBits` accumulator from the shifted `partialByte`, which holds `8 - freeBits` bits. At the end of the block it loops, emitting every complete byte through `PutDataByte`, and stores the leftover bits back as a left-aligned partial byte with a new `freeBits`. `PutBits` works the same way, byte by byte. The context is changing to hold a `uint64_t outputBits` with an `outputBitCount`, where the pending bits sit in the low bits and the count stays below 32. `PutBits` becomes inline and hands each completed 32-bit word to `PutDataWord`, which keeps its fast path for words with no FF byte. `FlushBits` pads the tail with 1 bits and writes whole bytes. Because of this, the block coder no longer needs its own drain. It can start `out` directly from `outputBits`/`outputBitCount` and store the result back at the end.

What I have to check is whether `Append` drains words the same way, so that the count left in `out.bits` stays within the 0..31 range the context expects. If it lets the count grow past that, the bits could overflow 64. The test should fix the byte sequence: FF stuffing, bits above `count` ignored, six bits still waiting after 32 have been written, and the flush giving 0x7B.